In the benchmark binary, each case prepares its runner the first time it is measured and keeps it for the rest of the process. As more cases run, the heap fills up with the prepared inputs of every earlier case. Later cases therefore start from a different memory state than earlier ones, and their numbers depend on where they fall in the run order. Each case should be measured starting from a heap that holds only the shared workloads and that case's own prepared state, so results can be compared fairly across cases.

Right now main makes a shared_ptr to a unique_ptr<bench::Runner> for each case and captures it in that case's registered lambda. Measure builds the runner through c.make(w) the first time the pointer is empty and then keeps it. Nothing frees those runners until exit, so by the last case every earlier runner is still alive along with its inputs. The workloads from GetWorkload are shared, and keeping them is fine. The runners that pile up are the problem.

I want a single holder that stores the case it belongs to and its runner. When Measure is called for a different case than the one held, I reset the old runner first, so its memory is gone before the new one is built, and then build the new one. Because the benchmark library may call the function more than once for the same case (repetitions, retries to find an iteration count), I compare the case's address rather than just building every time. Addresses only stay stable if the cases live in storage that lasts for the whole run. So I copy AllCases() into a static vector and capture each Case by reference instead of by value; otherwise each lambda holds its own copy and the comparison would break. The holder is static too, so the lambdas can use it without capturing it. An alternative is to rebuild the runner on every call, but that repeats expensive setup for each repetition.

There is one edge case. If make throws, the case is recorded as current but the runner stays null, and a later call for the same case would dereference null. So I also skip with an error whenever the runner is missing. A test should check that interleaved case orders get one runner per case change and that a failed case is skipped every time it is called.